Opening a very large log file can exhaust memory, and today that failure surfaces as an unhelpful generic crash or error instead of a clear message. Users should see a plain German message saying there is not enough memory for the chosen file. Loading and converting should also each read settings once, from a consistent view of the configuration file, and not re-read it as they go.

Right now LoadPath copies the chosen file into a temp log with CopyToTempLog and then reads the copy through LineStore::ReadFile. If either step runs out of memory, std::bad_alloc escapes with no mention of the file, and the user gets nothing useful. I want one call that copies the file through the temp log and loads its lines, LoadThroughTempLog, with the same fallback to DefaultTempLogDir when temp_dir_ is empty. Around it I catch std::bad_alloc and rethrow our own Error, "Nicht genügend Arbeitsspeicher für " followed by the local path, so the usual error box can show it. That needs <new>. I keep the catch tight around the load itself so that bad_alloc from later stages is not blamed on the file. The new helper still has to be written, and I need to check whether it removes the temp copy when reading fails.

Both LoadPath and ConvertIntoOutputPage build a ConfigFile straight from config_path_ and read it while they work. I'll take a Snapshot() first so each pass sees one fixed state of the settings, and I still have to add Snapshot to ConfigFile. Tests should check that an allocation failure during loading produces the German message with the path, and that settings read from a snapshot stay the same when the file changes underneath.